When Brennor starts and its module port is already taken, the only place the "cannot listen on port" line and the later "listening on port … now" line appear is its error file. Someone reading the service journal sees a program that looks healthy while it hears no module. Brennor should name the taken port on standard error too: one line while it fails, then the recovery line. A test should hold it to that.

The listener fault test for Brennor already takes the port before Brennor starts. It waits until the host logs "KVN: listening on port N now" and checks that the error file holds exactly one "cannot listen" line. It never reads Brennor's standard error. That stream is what the service journal shows, so the journal side can regress without any test failing. Tandrel gets the same check in its own listener test, and the low-port test now also covers Brennor. So I want Brennor's listener test to say the same thing about the journal.

After the host check passes, I read brennor->process() stderr into a buffer. Output may arrive in pieces, so I keep adding to the buffer inside PumpUntil until it contains "Brennor: KVNServer 0: listening on port N now", or until 10 seconds pass. Then I check that the buffer holds the taken-port line, prefixed "Brennor: KVNServer 0: ", exactly once, and "cannot listen" exactly once. That means no repeat on each retry, matching the rule for the error file. Whether the program actually writes these lines to stderr with that prefix still needs a look in the listener code. The file's header comment should say that the port is named in both places.